The fields of the address entry struct use PascalCase: Code7, Code5, PrefCode, Address, MatchKey and Note. Nearby structs and the entry's own method calls, such as key, entries, preselected, stats.chomeEntries and IsAreaLevel(), follow other conventions. Data members elsewhere are lowerCamelCase, so these fields stand out and every reader has to remember which style applies. The wanted outcome is that the entry's data members follow the same lowerCamelCase style as the rest of the project, with no change in behaviour.

Today AddressEntry exposes Code7, Code5, PrefCode, Address, MatchKey and Note, while IndexedEntry has key, LookupAnswer has entries, preselected and cut, and the parse stats use chomeEntries. This lookup test file uses these fields in four places. The Codes helper collects Code7. MakeIndex fills every field except Note from a Row. The table-driven and two-hundred-candidates checks compare Code7. Nothing here depends on the spelling beyond compiling, so the cause is only the mismatch in naming style.

I am renaming to code7, code5, prefCode, address, matchKey and note rather than keeping accessors or aliases under the old names. A plain struct with public fields has nowhere to put a deprecation shim, and keeping two spellings would bring back the inconsistency. Methods like IsAreaLevel keep their PascalCase, because the convention probably only covers data members. The struct's declaration has to change along with every reader and writer. That includes the parser and record encoder, the refine tests, the candidate dialog tests and the full-data tests, and the same sweep probably reaches the lookup and dictionary code and the UI. Equality used by DecodeRecord round-tripping probably compares members, and it should follow along if it names them.

No behaviour changes, so no new test is needed. The existing tests still pin down the values: code7 from the row, code5 as code7/100, prefCode, and the entry order in lookups. They only have to compile and pass under the new names. After the sweep I will search for any leftover uses of the old names, including in comments or format strings.